Reading a media file still goes by path more than once: the path is checked, then handed to FFmpeg, and other checks open it again. A file named like a movie can be a playlist or list that makes FFmpeg read other files. Files to read should be opened once, checked as plain files, and refused if their format pulls in other files. The error should say why.

Today checkLocalFile stat()s the path and refuses anything that is not a regular, non-empty file. FfReader::open then gives "file:" + path to avformat_open_input with the file-only whitelist, keeps the result in InputPtr, and runs avformat_find_stream_info. riffCutOff fopen()s the same path again to compare the RIFF length with the real size. The whitelist only limits protocols. An HLS or ffconcat text named ".mp4" can still go through a demuxer that opens neighbouring files over "file:". The repeated opens by path also mean the checked file and the read file may not be the same.

I want one opener in its own header, media_open.h, giving a MediaInput. It opens the file once, checks it through that open descriptor, refuses a pipe at once without waiting for a writer, and refuses list and playlist formats, naming the refused format. This header then drops InputDeleter, InputPtr and checkLocalFile. fileUrl and localOnlyOptions stay, now only for the output file, and the comment should say so. riffCutOff takes the descriptor and uses fstat and pread. Video decoders also get max_pixels so no picture is larger than the encoder takes. Other users of checkLocalFile or InputPtr, such as grabFrame, probably need moving too. Whether the empty-file refusal survives needs a look. Tests should cover a FIFO named clip.avi: it must fail within seconds with "not a regular file". They should also cover HLS and concat texts named .mp4, refused by openReader and grabFrame, with "hls" in the opener's error, and oversized PNG headers.